Releasing an image, or all images, in the middle of a frame currently forces everything drawn so far in that frame out to the renderer before the texture is destroyed. A game that frees pictures while it is still drawing therefore breaks up the frame's recorded drawing at arbitrary points. Releasing should leave the frame's drawing alone. Anything already drawn with the released picture must still appear correctly when the frame is shown or the screen is read, and shutting the platform down must still free everything cleanly.

Today, pictureToDraw looks up the picture and decides whether it blends. When the picture is copied opaquely and an area is given, it calls sdlkit::coverOpaque. Then it calls sdlkit::markDrawn, which clears the pending black the first time anything is drawn in a frame. The draw functions record into state().drawing. ReleaseImage and ReleaseAllImages call sdlkit::flushDrawing so that every recorded copy of the texture is replayed before SDL_DestroyTexture runs. That flush is the problem. The recorded list gets pushed to the renderer wherever the game happens to free a picture, not when the frame is presented or read back.

The flush exists for one reason: a recorded copy must not outlive its texture. The narrowest fix is to keep the texture alive rather than force the replay. I want the frame itself to own its pending state: the clear, whether it changed, the recording, and textures that are waiting to be destroyed. Releasing then hands the texture to the frame with destroyAfterReplay, and the frame destroys it once replay has used it. This also lets me fold clearPending, framePending, markDrawn and coverOpaque into one frame object in the other file. Four flags and helpers that must be called in the right order become calls like frame.begin, frame.draw, frame.changed, frame.shown, frame.replay and frame.discard.

An alternative the code suggests is to scan the recording and flush only when the released texture appears in it. That still interrupts the frame in the common case and keeps the ordering burden on every caller, so I prefer deferring the destruction.

In this file, frame.draw(area) returns the drawList to record into. It takes the area only for opaque copies, passing nullptr when blending, which matches the old rule that only non-blended pictures cover anything. I carry the returned list in drawnPicture as recording, so DrawImageCentered, the visible-runs path and the textured-geometry path in DrawImageFourCorners all record through drawn->recording. DrawTextFont changes the same way, calling frame.draw() instead of markDrawn and state().drawing. The main file needs matching updates. presentIfPending and readScreen call frame.draw() before flushDrawing, flushDrawing replays the frame whenever the platform is up, present calls frame.shown(), beginFrame calls frame.begin with the screen size, and PlatformInit no longer resets framePending.

Edge cases. An image drawn and then released in the same frame must still show, because its texture lives until replay. The handle is erased from the table at once, so a later draw with it already returns nothing. ReleaseAllImages used to flush once up front, and now it queues every texture. If the platform is not up, flushDrawing does nothing, so queued textures stay queued. PlatformEnd must call frame.discard, which destroys the waiting textures, before the renderer goes. I need to check that the new frame type really destroys them in discard and after every replay, and that it does not leak when a frame is begun again without a replay. I also need to confirm that frame.draw with a full-width opaque area still does what coverOpaque did: fill only the open rows above and below, instead of clearing the whole screen.

A test should draw a picture, release it, and then call readScreen. The pixels should show the picture, and nothing should be flushed before that point. The same should hold for ReleaseAllImages. A run of PlatformInit, load, draw, release, then PlatformEnd with no present should finish without using a destroyed texture. One more case: make a full-width opaque picture the first draw of a frame and check that the bands around it come out black.